The indirect inbreeding computation needs a test for a pattern that real pedigrees often contain. One sire is used across many generations on his own daughters, granddaughters and their daughters, alongside other sires, in several populations. His early offspring become parents long before his last mates are born, yet all his pairs share one hub. The indirect method must give the same coefficients as the plain method on such pedigrees.

The indirect method is moving to a new scheduling. Each hub is related to all its mates at once, in the first stage after the F of all its ancestors is known, and no longer through per-level stages plus a final catch-all stage. That scheduling is exactly what a long-used sire stresses. He is a hub whose mates include his own descendants, and some of those descendants are parents whose F is needed well before his later mates exist. If a hub's pairs were computed too early, or a mate's parents' values were missing, the result would diverge from the plain method. The existing random and generational pedigrees probably never concentrate one hub across so many generations.

So I'll build pedigrees with a PedBuilder. One old sire and 30 founder dams are spread over three populations. About a third of the births use the old sire, and about half the offspring join the dam pool, so he keeps mating his own descendants. Roughly one in forty births gets an unknown dam, to cover missing parents. Birth years vary. I'll run three seeds of 1500 births each and check with expect_methods_agree.